Emptying a codeword list or a text buffer currently zeroes its whole capacity, however little of it was used. The finder empties its work list before every read attempt, and that list is as large as the element ring (the work text is four times that), so most of this time goes to zeroing memory that is already zero. Emptying should cost in proportion to what was actually written since the last emptying. The observable result must not change: after emptying, the count or length is 0 and every entry is 0, including for a list placed over a buffer of unknown contents.

Today `CodewordList::clear` and `TextBuffer::clear` loop over all of `capacity`, writing 0 and then resetting the count or length. With `kWorkCodewords` equal to `kRingSize`, and `kWorkText` at four times that, doing this before every read attempt is wasteful when a typical read fills only a few entries. The promise that every word is 0 after emptying is something other code may rely on, so I want to keep it and only make it cheaper.

Using the current count as the limit is not enough. A read that shrinks the list assigns `count` directly, which can leave nonzero entries past the new count. So I keep a separate high-water mark, `dirty`, which is the position from which entries are known to be 0. `push`, `resize` and `append` raise it to the new count or length. Because a shrinking assignment does not lower it, the old entries still get zeroed. `set` only writes below `count`, which is already below the mark, so it needs nothing. `clear` zeroes up to the smaller of `dirty` and `capacity`, then sets `dirty` to 0. One risk is code that raises `count` or `length` by direct assignment and then writes entries. That would escape the mark, so I should check the callers for it.

A list may be set up over a buffer whose contents are unknown. One example is a `TextBuffer` brace-initialised over a caller's text array with only length, capacity and pointer. So the default is `UINT32_MAX`, meaning "not known". While it holds that value, `mark_dirty` leaves it alone, and the first `clear` zeroes the full capacity exactly as now. After that, tracking begins. A default of 0 would quietly leave garbage behind in such buffers. Clamping to capacity covers both the unknown state and any oddity.

Tests should cover several cases. Clearing a freshly initialised list over a nonzero buffer must zero all of it. After push, clear, and a few pushes, clear must zero those entries. Resizing up, then assigning a smaller count directly, then clearing must still zero up to the earlier high point. A full list must clear completely. The text buffer should get the same checks through `push` and `append`, including an `append` that fails and so writes nothing.